Today a long menu message, such as a replay that would not open or a lost connection, shrinks its letters to fit one line and can end up tiny. It should keep the hints' size, wrapping onto a second line and cutting short with "..." when even two lines are not enough. The menu also needs a visible hint that S or Back opens the settings.

Right now `MenuState::placeTexts` puts the message into one `m_messageText`. When that line is wider than 96% of the picture, it scales the character size down, with 8 as the lowest size. A replay path plus a reason easily hits that, so the text becomes unreadable. I want the message at the same size as the hints. So the header replaces `m_messageText` with a vector `m_messageTexts`. A static `wrapLines(text, perLine, most)` breaks the text after a space where one fits, gives at most `most` lines, and ends the last line with "..." when text remains. `perLine` probably comes from the advance of 'M' at that size. Making it static lets a test call it without a font or window.

A test should pin down several cases: no break when the text fits, a break at a space, a hard break when a word is longer than `perLine`, and the "..." ending on the last line only when text is cut. `getTexts()` gathers the hints and message lines so a test can check them. I am also adding `m_settingsText`, and placement now clamps at both edges of the picture. Drawing probably has to loop over the lines too, which still needs a look.